The tests' second handset program can answer only a few simple requests from another process. It cannot yet stand in for the situations we now need to cover. The first is a process watching many registry values whose notification thread is stalled inside a callback. The second is a window whose thread never reads its queue. The third is a process that keeps taking shared blocks, mappings and pending sends to an unresponsive window until it is killed. Without these, the tests cannot show that notifications stay complete and that a dead process's share of the region is given back.

Today the peer program picks a mode from its command line in WinMain. Each mode sets something up, writes "ready" through note so the test knows it can go on, and sleeps. The modes I need follow the same pattern: they set up a state, report it, and stay alive long enough for the test to act, or until the test kills them.

For registry notifications I want a "many" mode. It registers a callback for each of a given number of values V0, V1 and so on under Software\Many, plus one more for a value called Gate. The DWORD user argument tells the callbacks apart: the index for the numbered values, and 0xffffffff for the gate. Each numbered callback reports its name and the DWORD it received, so the test can check that every change arrived with the right value. The gate's first callback writes "held" and then blocks the notification thread until a file named after the output path plus ".go" appears. It polls with access and a short Sleep. A file is simpler than any channel the platform offers, and it does not depend on the very machinery being tested. Only the first gate callback holds. After that the gate returns at once, so a test can release the thread and expect the queued notifications to drain. I keep the names in a global vector so the callback can map the index back to a readable name.

The "hung" mode registers a class with the existing peerProc, creates a window with the given class and title, and then just sleeps without ever pumping messages. A SendMessage aimed at it from another process waits forever. The test can use that to pile up pending sent messages that will never be taken.

The "hold" mode is the one that exercises reclamation. It finds the target window by class and title, probably the hung peer. Then it loops 40 times. Each pass allocates a 16384-byte HsSharedAlloc block, creates and maps an anonymous mapping of the same size, and on every eighth pass starts a detached thread that sends a WM_COPYDATA carrying a 16384-byte payload to the target. Detached threads let the main thread carry on while those sends block. I fill the memory with memset so the pages are really touched. After the loop it writes "holding" and sleeps. The test then kills it and checks that the region recovers the blocks, the views and the queued sends. That matches the new reclaimQueuesLocked work, which unlinks and frees sent messages whose sender has died. The payload is static so the detached threads never point at a stack frame that has gone.

Edge cases: the argument counts must match exactly, and a failed registration or window creation returns 3, as the other modes do. The mapping and HsSharedAlloc results are checked before use. The target may be null if the hung peer is not up. In that case the sends should just fail, which is acceptable but worth keeping in mind in the tests. The sleeps are 60000 ms, longer than the existing 20000, so that slow reclaim checks do not race the peer's own exit. I need unistd.h for access and thread for the senders.

The tests built on these modes should pin down several things. Every Vn notification must arrive with its final value once the gate is released. A send to the hung window must not wedge the caller beyond its intended behaviour. After the holder is killed, new processes must again be able to get queues and shared memory, and nothing it sent may remain linked in the target's queue.